The shell cannot tell when the page in a view commits a new top-frame document. That happens on the first load, on a navigation and on a reload. Without this, state tied to the old document can't be reset in time. The embedder's page-committed callback should fire once per new document, on the loop thread, and never after the view is gone. It should not fire for fragment or history-state moves.

The engine abstraction reports resource requests and posted messages, but nothing tells the host that a fresh document replaced the old one. The Win32 host needs that signal to forward to the embedder's page-committed option. So the engine view interface gets a new handler registration. The scripted test view has to implement it in a way that mirrors a real engine: the commit arrives later, through the loop, not inside navigate. I'll keep a stored handler, add reload() and move_within_document() for tests to drive, and give them a private commit_later() helper. It queues the callback behind the alive flag, the same way post_message_later does. close() should drop the handler. navigate must queue the commit before whatever the test's on_navigate plays, because the document comes before anything the page does.

A within-document move only changes m_source and reports nothing. The test should check several things. It should get one report each for the first load, a navigate and a reload, and none for a fragment move. The current URI should reflect the fragment. Every report should arrive on the loop thread. A reload pending when the view is destroyed should reach nobody. The expected call order now includes the handler registration after on_posted_message.